The trade grid only behaves correctly when the horizontal trade panel hosts it. That panel's constructor does the grid's wiring: it passes a selected position on to an order panel, opens the close and modify dialogs, and registers the process-wide "which position is selected" source. The panel's destructor then clears that source. Host the grid anywhere else and these features stop working. With two horizontal panels, destroying one breaks the other. The grid should deliver all of this behaviour itself, whoever hosts it.

Today the CHorzTradePanel constructor builds a CTradeGridContainer and fills in its hooks. onPositionSelected dynamic_casts only the currently selected panel in panels_ to tarn::IOrderPanelOpt and calls OnPositionSelected. coverPositionDialog and coverByPosNoDialog build CDlgCoverPosition and CDlgCoverByPosNo. Each runs through grid->runDialog if set, otherwise through exec. modifyOrderDialog returns a Modified price and quantity only when CDlgModifyOrder is accepted, and nullopt otherwise. The constructor also calls tarn::SetSelectedPositionSource with a lambda that asks GetSelPositionQueryer. The destructor resets that source to nullptr.

This has two faults. First, everything the grid needs lives in one particular host, so any other place that shows the grid gets a half-working one. Second, the selected-position source is a global that every horizontal panel overwrites and whichever one dies first clears. That leaves the survivors without an answer. I could keep the wiring here and guard the global with a count or an owner check. That would still tie grid behaviour to this class, though. Moving the responsibility into the grid container puts it next to the data it describes, and this panel shrinks to just creating the grid.

After that, the constructor only does `grid_ = new CTradeGridContainer(this)`. The user-declared destructor goes away here and in the header, and so does the sel_position include. Whether the order_dialogs include is still needed here I still have to check. The grid container has to take over the dialogs, the runDialog hook, and answering the panels' locked-close queries. It also hands a selected position to the panels that are visible, rather than only to the one this container has selected. I need to confirm how it finds those panels without a pointer to panels_. I also need to confirm that its lifetime handling of the global source no longer lets one instance clear it for the others.

Tests should check several things. Selecting a position in the grid reaches a visible order panel, and does nothing harmful when no panel is present. The close and modify commands open their dialogs through runDialog when it is set. A cancelled modify reports no change. Destroying one horizontal panel leaves the selected-position query working for another that is still alive.